The test sources have drifted away from the project's formatting style. Short loop bodies and if bodies sit on their own lines. Some initialisers and calls are wrapped where the style would join them, and others are left long where it would wrap them. The gtest include sits below the Qt headers in some files. Every reformat run therefore produces noise in unrelated changes, and any formatting check fails on the tests.

I want the test files, this progress-band test among them, brought in line with the configured style. No test should change what it checks or how it behaves.

This test file exercises the progress window. In places its layout does not match what the formatter produces:
- `ticks` spreads its one-statement `for` over two lines, and so do the loops that drive `timerTimer` in `the_band_is_drawn_column_by_column` and the wrapped-band test.
- The loop that checks three columns for `button_face_colour()` is split the same way.
- So is the `if` that counts background columns.
- The `{101, ...}` entry in the expected-column table is a single long line, which the style wants broken after the tick count.
- `<gtest/gtest.h>` comes after the Qt includes, while the formatter's include ordering puts it first.

The other test files show the same pattern: joined short loops and ifs, a one-line function body (`S`) expanded, and long `message_box` calls and vector literals re-wrapped.

I will run the formatter over the test sources rather than fix each file by hand. Hand edits would only drift again, and a full run fixes every file in the same pass. That also explains why some wraps move one way and others the opposite way: the tool is the single source of truth, so I accept its output instead of picking line breaks myself. Since this is a pure layout change, I make no semantic edits at the same time. Mixing the two would make the behavioural part hard to review.

A few spots need a careful look.

Moving `<gtest/gtest.h>` ahead of the Qt headers changes include order. gtest and Qt should not depend on each other's macros, so this is probably harmless, but every test still has to compile.

In the text-format test, the adjacent literals `"\0"` and `"5\0"` get split across lines. They must stay two separate literals: joined into one, the `\0` followed by `5` would be read as a different octal escape and change the expected bytes. The formatter keeps them apart, which is correct.

Brace-initialised tables such as the column cases must keep the same elements in the same order.

Nothing new needs testing, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, including the timer tick counts, the `2 * c.ticks` position check and the count of 73 background columns. A follow-up format check over the test tree should then report no differences, so later changes stay free of formatting noise.